A handwriting search currently scores every database kanji from scratch against the drawn strokes. This is slow now that the search and its tests cover all jouyou kanji rather than a sample. Searches should be faster and still give exactly the same scores for any candidate that could make the result list.

Today SimilarityScore takes the candidate by value, because the matching consumes its segments. Every call in the search loop therefore copies a whole stroke list, then redoes all the per-user work from the beginning. The group search also keeps a running minimumScore, and anything at or below it is thrown away, but the scoring never uses it. My plan is a scorer object built once per search from the drawn strokes. It takes the floor and may stop early once a candidate cannot beat it, with a score never above the floor. Because of that, SimilarityScore can take the candidate by const reference and stay as the simple single-call entry point. IsFirstHalf (codes 15 to 20) becomes public so the scorer can share it.

A score above the floor must stay exact, since the search ranks on it. The test should pin this down. With the floor at exact minus one the score must be unchanged. With the floor at exact or above, the result may only be at or below the floor. A perfect match with floor 999 must still score 1000. Distance can also drop std::hypot, because integer coordinates make the sum of squares exact.